The spectrum view's pane axis leaves out too many tick numbers. Any label that would come within a full digit's width of its neighbour is skipped, so crowded axes look sparse. Labels should stay readable with tighter spacing, and more of them should be shown.

In drawPaneAxis, the minimum gap between neighbouring axis numbers is the width of a "0" in numberFont. That gap goes to numberedSlots together with a width function for each value, and any slot whose number would come closer than the gap to its neighbour is left unnumbered. A whole digit of clearance is more than readability needs, so on dense axes numbers drop out that would fit fine. I'll scale the gap to 0.6 of a digit width rather than a fixed pixel count, so it still follows the font size, and I'll reword the comment to say "about half a digit". numberedSlots itself stays as it is, and only the threshold moves.

Edge case: at 0.6 of a digit, the gap still has to stay positive for very small fonts, and it does, because it is a fraction of a measured width. A test should check that two numbers whose edges sit between 0.6 and 1 digit apart are both numbered, and that numbers closer than 0.6 still drop one.